In the simulated Settings screen, a table row's grey selection highlight is either fully on or fully off. There is no way to show a row held down, or a highlight fading out after a tap or after coming back from a page the row opened. Switches inside rows also jump between off and on instead of sliding. The table drawing should accept an outside, optional measure of how selected each row looks and of where each switch's thumb sits, and draw partial states smoothly. That makes the animated transitions look right.

Today TablePainter::drawRows starts each row on white, or on the cell's own backgroundColor. It swaps in selectedCellColor() only when the cell isSelected() and its selectionStyle is not UITableViewCellSelectionStyleNone. Rows are drawn through a ViewPainter, so a UISwitch in a row is drawn from its isOn() state alone. Nothing in between can be shown, so the fades that SettingsApp now starts (row fades, the row left highlighted under a pushed page) cannot be drawn.

I'll give the painter two optional callbacks, as the header declares: a per-cell selection amount and a per-switch thumb position. In drawRows, a cell with a selection style uses amount 1 if it isSelected(). Otherwise it uses the callback's value, clamped to 0..1, or 0 when no callback is set. At 1 I keep the exact selectedCellColor(). Above 0 I blend the background toward it with a small linear mix over all four channels. Interpolating from the cell's own background, rather than from white, keeps custom backgrounds correct mid-fade. Clamping guards against a fading timer that overshoots. Style None still ignores the callback entirely. I forward the switch position callback to the ViewPainter only when it is set, so ViewPainter keeps its isOn() fallback otherwise.

A test should check that a cell at amount 0.5 fills halfway between its background and the selected grey. It should also check that a selected cell stays fully grey whatever the callback says, that style None never tints, and that out-of-range values are clamped. Without any callbacks, rows and switches should draw as they do now.